Statement-file import can create own accounts that have no bank to download from; they are stored with type -1. The account manager has no bank entry for such an account. When one is edited, it ends up assigned to a real bank, so downloads would then try to use it. Editing should keep it file-only.

Today rowClicked clamps the stored type with std::max(0, …) before looking it up in the bank combo. A file-only account with type -1 therefore selects the first item. fillBanks offers no item for -1 either. Saving after editing the name would silently rewrite the type to a downloadable bank, or to autodetection. The account readers are being changed to skip Schema::kFileOnlyAccountType, so keeping that type on edit matters.

I'll add an "Import z pliku" item whose data is kFileOnlyAccountType. It always comes after the banks and after the autodetection fallback, and index 0 stays the default. In rowClicked I drop the clamp and call findData on the raw type. Because -1 now has a matching item, it selects that. Any other unknown type still fails to match and falls back to index 0, so the existing UnknownStoredTypeShowsAutodetection test should keep holding. A test should insert a -1 account, click it, check that the combo shows "Import z pliku", then edit the name and confirm the stored row still has type -1.